The test sources are not laid out the way the project's formatter would produce, so running it across the tests makes noisy, unrelated churn. In this file, a data row is wrapped by hand mid-chain. The tests should match formatter output exactly, without changing any test data or behaviour.

In this file the row "reliably better within normal" has its stream chain broken after Change::Better, with the trailing false pushed onto a continuation line aligned under the first operator. The formatter does not produce that layout. For this QTest::newRow call, which does not fit on one line, it breaks right after newRow(...) and puts the whole chain of values on one indented continuation line. The other rows in this data function already fit on single lines, so they stay as they are. I am reformatting this row to match the formatter rather than shortening the row name or changing how rows are built, because the point is zero semantic change.

The same pass touches other test files: string-literal chains, include ordering, an empty anonymous namespace, and a stray blank line before a class's closing brace. Nothing functional moves here. The values 62, 50, 0.90, -2.6833, Change::Better and false must stay identical, and the existing tests should pass unchanged. Afterwards I should rerun the formatter to confirm nothing else in this file is flagged.